The test fake's drawnLines() only strips the clear-line escape from recorded terminal output. With several progress bars, one per concurrent transfer, the output also carries cursor-movement sequences, and these show up as garbage in the drawn lines. Tests of multi-bar output need drawnLines() to drop every control sequence.

RecordingOutput::drawnLines() copies text_ and erases every occurrence of "\x1b[K" before splitting what is left into lines. That worked while a single bar only cleared its own line. Now that the server tracks concurrent transfers, each with its own bar, the renderer probably moves the cursor between the bars' lines with further CSI sequences. Each such sequence is an escape, a bracket, parameters and a letter. The current code leaves these in the text, so assertions on the drawn lines would see escape residue.

Adding more literal strings to erase would not scale, since the move sequences carry varying counts. Instead I scan text_ once. On an escape followed by '[', I skip ahead until the first alphabetic byte, consume that byte too, and keep everything else. A bare escape with no bracket is kept as it is. A sequence cut off at the end of the buffer simply runs out and is dropped. I cast to unsigned char before calling isalpha, so high bytes in UTF-8 text are handled correctly. A test should check that output mixing clear-line and cursor-up sequences yields only the visible bar texts.